Every Yes/No question box in the app treats Enter as Yes. For a question whose likely cause is a slip, such as appending a close price that is far from the file's last close, pressing Enter out of habit appends the suspect line. Some questions should let Enter mean No, so a stray keypress leaves the data as it is. Other questions should keep today's Enter behaviour.

Today askYesNo checks the test hooks first (the question hook, then the message hook, which answers No). If neither is set, it calls execMessageBox with Yes|No. That helper builds a QMessageBox with the app title, the text and the details, and never picks a default button, so Qt's own choice decides what Enter does, and in practice that is Yes. My fix is to give execMessageBox an optional default button. It is applied only when something other than NoButton is passed, so showMessage and the other callers behave exactly as before. askYesNo takes an enterAnswers value that defaults to Yes, so existing callers keep their behaviour, and the far-close check in the append dialog passes No.

I prefer a small enum over a bare bool because the call site then reads clearly next to the details string. The test hooks skip the dialog entirely, so they can't observe the default button. A test that wants to pin this down has to drive a real box: press Enter on the far-close question and check that nothing is appended. Probably it posts the key from a timer once the modal box is up.